The span-drawing header still declares a helper that merges single pixels into spans, and a 128-bit integer alias that needs a compiler extension. Neither should be needed any more. The header should offer only what callers really use, and stay plain standard C++.

Today the header defines WideInt as an __extension__ alias for __int128. Its comment says products of two 33-bit pixel distances need more than 64 bits. The header also declares MergeIntoSpans, which takes a vector of PixelPoint. Around it, the overlay code now sorts trajectory spans with CountingSort and XORs colours inline instead of going through the pixel-run helpers. So I expect no caller of MergeIntoSpans is left, and I want to drop its declaration and definition rather than keep dead API. CountingSort and MergeOverlappingSpans stay declared as before.

WideInt is the riskier part. Before I delete it, I still need to check every use in the line-walking and clipping code. If anything still multiplies two 33-bit distances, removing the alias would leave that code unable to compile. Any such arithmetic has to be reworked first, or the alias has to stay. Tests of MergeIntoSpans go with the function. The existing line-drawing tests at extreme coordinates should still pass, which pins down that no wide product was lost.